The `--sim-fault` help text for tarnik's simulated module lists only silence, late, cut, garbage, nul, overlong, nak[=CODE], bad-man and vanish. The simulator now also accepts stored-ignored, stored-off, swap and kill[=N]. Users reading `--help` should learn these exist, and that kill ends tarnik abruptly at the N-th request, the way kill -9 does.

The help string on the `--sim-fault` option currently enumerates the fault kinds that `ParseFault` used to recognise. Since `ParseFault` now maps stored-ignored, stored-off, swap and kill (optionally kill=N) to new `FaultKind` values, the help is out of date. Users would only find these kinds through the parser's error message. That error message and the header comment already list the full set, so the CLI help should match them word for word in the kind list.

kill is the one kind that needs explaining. It does not disturb a reply like the others. It ends tarnik at once at the N-th matching request, as kill -9 does. That is worth a short parenthetical so nobody is surprised when the process disappears. I keep the MNEMONIC and COUNT wording as it is and split the string literal so the lines stay readable. A test could check that `--help` output mentions kill[=N] and the other new kinds, though mostly this is text alignment.